Every error type in the client — the tunnel's, the proxy's and others — repeats the same boilerplate: a subclass holding a case enum, a constructor that picks the message, and an accessor. Collapse this into one shared pattern so each error only states its cases and texts, without changing user-visible messages.

Today TunnelError is a class with a nested Case enum, a constructor that calls Error(describe(which)) and stores m_case, and describe lives in an anonymous namespace in this file. ProxyError has the same shape, except its constructor picks the message with a ternary. The duplication is about to get worse as more errors follow the pattern. I want one generic CaseError template, parameterised on an enum, that finds its text by calling a describe overload for that enum. So each error becomes a free enum, a describe function and an alias, as ProxyErrorCase now is. Here that means renaming the cases to TunnelErrorCase and taking describe out of the anonymous namespace, so that lookup from the template can reach it. The constructor body goes away.

Callers that write TunnelError::Case::x or throw TunnelError(...) have to move to TunnelErrorCase, and the header needs the matching enum, declaration and alias. The Russian texts stay word for word. A test should check that each case throws with its message and exposes which().